The engine's C++ sources do not follow one layout. In some files the includes are in no particular order. Some one-line functions sit on a single line and others are written out over several lines. Long parameter lists wrap at different widths, and the spacing of trailing comments and pointer stars varies from file to file. This makes reviews noisy, because any real change tends to pull in unrelated reformatting. The wanted outcome is that the interface files, their header, and the tests all read in one consistent, tool-friendly style, with no change at all to behaviour.

The reading file's includes are in no particular order: "texte/conversion_utf8.h" comes first, and "commun/tampons.h" sits after "moteur.h". simulerEchecTache is squeezed onto one line with its braces. preparerTexte puts each clamp branch on the same line as its if or else. The demanderLecture definition wraps its eleven parameters at a narrower width than other long lines in the project. The DemandeLecture aggregate initialiser is laid out without any column alignment. The header, the sample interface and the preprocessing test have the same kinds of drift: stray blank lines, uneven comment spacing, "const std::string&" next to "uint8_t *", and braces on the same line as function heads.

My aim is one mechanical pass of the formatter settings over these files, not hand edits. That means includes sorted alphabetically by path within their block, function bodies always starting on a new line, if/else bodies on their own lines, pointers and references bound to the name, and wrapping at the wider column the formatter chooses. I could fix only the reading file, but then the declaration of demanderLecture in the header would wrap differently from its definition, and the call in vocEchTexte would stay in the old shape. The header, the sample interface and the test file therefore all get the same treatment.

The edge case is include order. Sorting can matter if a header relies on something an earlier include happened to pull in. "lecture.h" stays first in the reading file as its own header, which helps show it is self-contained. For the others, the build will show whether any header was leaning on the old order. The aligned DemandeLecture initialiser must keep the same sequence, since the fields are positional: texte, modePhonetique, volume, debit, hauteur, modeBavard, modeCompta, sortieSon, sortieWave, nomFichierWave, recepteur. I only check that the spacing changed and the order did not.

No new test is needed. The existing suites, such as the preprocessing tests and whatever else exercises demanderLecture and simulerEchecTache, should pass unchanged. A clean build with the reordered includes is the main check.